The ports page has no way to pick a GRBL controller or to set the speed of its serial line. Users with a GRBL board need that choice, with its baud rate kept beside the G-code settings. A stored rate the line cannot use must not be applied. The problem should be reported instead.

The G-code group in the settings store already keeps the dialect choices (axes, power, feed). When a value cannot be read, the reader returns a default and adds a "valeur <name>" problem. I want the GRBL link's rate in that same group under "Bauds", read through its own small reader, ReadGrblBaudRate, which returns the rate and a problem text. That matches how the dialect reader already reports, so callers handle problems the same way and the rate does not need its own section. An unusable value falls back to 115200.

The test should pin down two bad cases. One is a number the line cannot take, 250000. The other is text with junk after the digits, "115200x". For each, the reader should give back 115200, and the problem text should quote the stored value after "valeur Bauds : « ". Outside this file, the parameters dialog needs a GRBL port option with a rate box, and the project window should disable the manual mode for that port and say why.